Looking up an open query by id means walking the whole list of open queries. That lookup happens on every report and on every open, and there can be up to GMAP_QUERY_MAX open queries, so the cost grows with the number of queries. I want id lookups in the query registry to take roughly constant time. Nothing else should change: the open limit, opening order, the reference counting, and what callers see when an open fails.

Right now `QueryRegistry` keeps open queries in an intrusive `amxc_llist_t` linked through each query's `it` field, plus a separate `count_`. `find` walks that list and compares each `id`, so every lookup is linear in the number of open queries. Lookups are frequent: every report looks up an id, and every open does too, probably through `unused_id` checking candidate ids. With many queries open, those walks add up.

I plan to add an `std::unordered_map<std::uint32_t, gmap_query_t*>` index next to the list rather than replacing the list. The list still gives opening order and lets `close` unlink a handle directly, so only the id lookups move to the map. The map's size then gives the open count, so `count_` can go, and the limit check in `open` compares `by_id_.size()` against GMAP_QUERY_MAX as before. `close` unlinks the list node and erases the id from the map before releasing the handle. `query_of` and the `amxc_common.h` include are then unused. The header comment should say the queries are both ordered and indexed.

The new failure path is `emplace` throwing `std::bad_alloc`. I insert into the map before appending to the list, so on failure I only need to free the query and return nullptr, just like the existing allocation failures. Tests should check that `find` returns the handle after `open` and nullptr after `close`, including a query closed from its own callback. They should also check that the GMAP_QUERY_MAX limit still rejects opens and frees a slot on close, and that iteration still follows opening order.